Every contract page builds its own data-bound text boxes, date boxes and caption+box pairs with copy-pasted code. Today the other pages include the main contract page's header only to reach its date mask constant. The box-building behaviour, including the date mask, should be defined in one shared place so the pages stay consistent. Each page should keep its own default: editable here, read-only on the final-account page.

Right now this page has three helpers in an anonymous namespace. casella makes a ui::dbEdit bound to DataProgetto->DContabilita and sets read-only. casellaData adds the edit mask kMascheraDataAppalto, which this file defines. coppia puts a label in column 2*c and the widget in 2*c+1. The final-account page repeats the same helpers with readOnly defaulting to true. It and the sal, atti and cronoprogramma pages include appalto_page.h, and probably at least the final-account page does so only for the extern mask declaration. That couples unrelated pages to this page's class header. I'll move the box-building into a new contract/caselle_contratto.h unit with casellaContratto, casellaDataContratto and coppiaEtichettata. The mask definition moves there too, and I'll drop the extern from appalto_page.h.

I'm keeping thin local wrappers rather than calling the shared functions everywhere. Each page's call sites stay the same, and the pages really differ only in the readOnly default, which the wrappers keep: false here, true in the final-account page. I'll add a comment on each wrapper about its default. The other pages swap their include. Any remaining uses of kMascheraDataAppalto or appalto_page.h there still need checking so nothing breaks when the extern goes away. A test should check that date boxes still get the same mask, that each page's default read-only state holds, and that labels and boxes land in the same grid columns.